Opening an invoice and choosing "Datei überschreiben" without changing anything should rewrite its files exactly as they were, but today it can renumber the invoice. After opening, the window heading shows the number proposed for the next progress payment (for example "3.AZ" on "2.AZ_Kita"), and overwriting stores that proposal as the invoice's own heading. Overwriting an unchanged invoice must leave every file byte for byte as it was, including the project's counter file and whatever that file says. A heading the user types in must still be kept when the invoice is saved.

Today customerLines writes rechnung_lbl->text() as the stored heading. On open, readCustomerLines reads the stored heading but applies it to the label only when it is not a bare "N.AZ". For such headings the label keeps what azmeldung proposes from the counter file. So the label mixes two meanings: the invoice's own heading, and a suggestion for the next payment. Overwriting without edits then saves the suggestion, and the invoice comes back as a different AZ.

I could stop showing the proposal, but the window is meant to show it. I could also always write the heading read from the file, but then a heading the user types would be lost. Instead I remember, at open time, the AZ field, the heading really stored in the file, and the label as shown. readCustomerLines returns the heading it read, and oeffnen1Click keeps all three in an optional OpenedHeading. ueberschriftZumSpeichern hands the current label, ed_az and that record to workbench::headingToStore. customerLines uses that result. The idea is probably to write the stored heading while the label still shows what was proposed at open, and to write the label once the user has changed it. I still need to check that headingToStore does exactly this.

Some cases need care. rechnung_leeren has to clear the record, so a fresh invoice writes its label as before. After Dateiberschreiben1Click succeeds, the record is rebuilt from what was just written, so a second overwrite in the same session agrees with the first. The user's heading must also survive a reopen: since it is not a "N.AZ" heading, readCustomerLines puts it back on the label.

The test works on the project's Kita invoices and writes different counter contents into Kita.dat: 2, 0 and 7 for "2.AZ_Kita", 2 for "1.AZ_Kita", and 2 for the plain "Kita". For each, it checks the file name label and the proposed heading shown ("3.AZ", "2.AZ", "1.AZ" or empty). It then overwrites twice with a restart in between and checks that every file in the folder, Kita.dat included, is unchanged byte for byte. Last, it sets "Schlussrechnung", overwrites, restarts, reopens, and checks that this heading is shown.